A hydrology run today checks only the outside program's surface and water-level grids before it starts. A damaged database or climate file is found only partway through, after the run has already made its result files, which leaves partial output behind. Every input the run reads should be read through and refused before any result file is made. Separately, a watershed-file count written in a non-integer numeric form such as "Infinity", "NaN" or "-inf" should get the "not a whole number" message.

Before the run, `RunHydroCommand` calls `CheckOutsideLevels`. That function resets state, resolves the watershed name, reads the watershed size and then passes the level grids through `ReadOutsideLevels` with empty callbacks. The database and the climate year are first read inside `RunWatershed`, after the result files exist, so a fault there stops the run late. I want to replace it with `CheckInputs`, which does what the run does first: `LoadDatabase(nullptr)`, then `ReadClimateYear` into local `startDay` and `dayIndex`, then the same outside-levels pass. The record files these steps write are written again by the run, so writing them twice does no harm. I still need to confirm that `LoadDatabase` does the reset, name resolution and size reading the old function did, and that it accepts a null canvas. The declaration and its comment in the header change to match.

In `ResolveWatershedName`, a first word that is not an integer is treated as a non-whole count only if `ParseFloat` accepts it or it is exactly "nan" or "inf". Other spellings, like "Infinity", "NAN" or "-inf", probably slip past and get treated as a file path. I plan to run `std::strtod` on the word and flag it when the whole string is consumed and at least one character is read. This needs `<cstdlib>`. It also drops the now-unused `number`. Because `ParseInt` is tried first, real integers are not affected. An empty word leaves `end` at the start, so it is not flagged here.

Tests should check that "Infinity", "-nan" and "2.5" as the count give the not-whole-number failure, that an integer count still works, and that a damaged climate or database file fails before any result file is created.